The sandbox program only prints its base URL and CA file, so a developer has nothing to sign the desktop client in with. The OAuth2 provider needs to be reachable through the program itself. Running it should also print the test client's id and secret in a form scripts can parse. Users need a command-line switch that makes the consent page grant at once, so unattended runs work, and one that sets the access-token lifetime, so expiry and refresh can be tested in seconds instead of an hour. Bad values must be rejected with the usual usage exit.

Today main parses only --port and --cert-dir into the server options. It starts the server and prints two lines, the base URL and CAFile(), then waits on SIGINT or SIGTERM. Anything it does not recognise goes to Usage, which prints the help and returns 2. The server now owns an OAuth2 provider built from FOptions.OAuth2Options and registers its routes in Start when the OAuth2 option is on. That option defaults to true, so the routes are already there. What is missing is a way to set the provider's options from the command line and a way to learn the client credentials. The default client's secret is random and made at construction, so only the running process knows it. Printing it is the only practical way for a script to use it.

I add two flags. --auto-approve takes no value and sets OAuth2Options.AutoApprove. --token-lifetime SECONDS sets AccessTokenLifetime. The missing-value check grows to include --token-lifetime, so a bare flag at the end fails the same way as for the others. For the number I use std::from_chars into an unsigned, the way --port does. I reject a parse error, trailing characters, zero, and anything above 86400 * 365. Zero would hand out tokens that are dead at issue, and a year is a generous cap. Non-digits like "ten" fail in from_chars.

The output grows to four lines: URL, CA, then "client_id <id>" and "client_secret <secret>". Labelled lines for the new values keep the first two lines unchanged in position, so readers that only take those two keep working. The labels also make the extra lines self-describing. The header comment and Usage text need updating to match. I read the client from server.OAuth2().Clients().front() after Start. The header says that list is fixed at construction and that an empty Clients option yields one default client. The program never fills Clients, so front() has an element. If some future option set an empty list differently, this would need a check. The header says tokens, codes and ids use URL-safe characters, so printing the secret raw and letting a client paste it unencoded into a form body should round-trip.

I keep the settings in the options struct rather than calling SetAutoApprove and SetAccessTokenLifetime after construction. The options are already passed through to the provider's constructor, so nothing needs changing at runtime. The provider also takes the same values through its constructor.

Tests should spawn the program with --auto-approve and a short lifetime, such as 5. They read all four lines and check the prefixes. The id should equal kDefaultClientId and the secret should not be empty. Then a GET on /o/oauth2/auth should answer 302 with a code. Redeeming that code with the printed secret, sent unencoded, should give expires_in equal to the lifetime given. The bad-argument test should add --token-lifetime with no value, with 0, and with "ten", each expecting exit code 2.